The settings help button, the small glyph button that opens an explanatory popover, gives no visible sign when it has keyboard focus, so people tabbing through settings lose track of where they are. Its popover also uses hard-coded margins, spacing and font sizes that drift from the rest of the app. Show a focus indication for keyboard users and bring the popover onto the shared spacing and type scale.

Right now SettingsHelp::paintEvent only draws the glyph image, centred and tinted ink when pressed or muted otherwise. Nothing is painted for focus, so tabbing onto the button leaves it looking unchanged. I'll draw a focus ring after the glyph, gated on the shared FocusRing::shown check so it appears when the toolkit decides a ring is due (probably keyboard focus only, not mouse clicks), and use FocusRing::draw over the widget's full rect with a 6-point corner radius. Using the toolkit helper instead of hand-painting keeps the look consistent with other focusable controls. Drawing it last keeps it on top of the glyph.

The popover built in preparedPopover still hard-codes 16 margins, 8 spacing, and 13 and 12 point fonts. Other screens are moving to the Spacing and TextSize tokens, so I'll use Spacing::wide and Spacing::small and TextSize::control and TextSize::body. That needs the Spacing include, and the ring needs the FocusRing include. The line spacing of 4 stays as it is. The popover should look the same only if the tokens resolve to the old values, which I still need to check. A test should confirm the ring shows after keyboard focus and not for a plain mouse press, and that the popover's margins and fonts follow the tokens.